The document list windows (quote and invoice searches, pending quotes, the yearly summary) should no longer find their archive by looking up the editor that owns them. Instead, whoever opens them hands them the editor's year archive. The benchmarks still build these windows the old way: they pass only an owner, or for the yearly summary they pass the invoice editor as owner. Once the windows take the archive from their opener, those benchmarks stop compiling or measure the wrong thing. They need to build each window the way the program now does, so the timings stay meaningful.

Today `MeasureListWindow` makes a fresh window on each run with `std::make_unique<Window>(owner)`, where `owner` defaults to null. The only caller that passes an owner is the yearly summary benchmark. It hands `frmFatture`, after setting that editor's year label to "2026", so the summary window can find its editor through its owner and read that editor's archive and year. The pending-quote window benchmark outside the helper builds `TfrmSospesi(nullptr)` directly. The search and list windows for customers and products take only an owner and know nothing of documents.

The summary window's constructor now takes a `YearArchive` beside its owner and period, and it no longer looks up an opening editor. On show it builds the year from `m_archive.year` when the archive's kind is Invoice, and from an empty year otherwise. The document windows such as `TfrmTrovaFatture` and `TfrmSospesi` are probably also handed an archive now, as the archive-window test suggests. So a window built from just an owner no longer matches how the program makes it, and for the summary there would be no editor to read from at all.

I replace the owner parameter with a trailing pack of "given" arguments that are forwarded after a null owner: `std::make_unique<Window>(nullptr, given...)`. The constructors genuinely differ. Customer and product windows take only an owner, so an empty pack leaves them built exactly as before. Document windows take an owner plus an archive. I considered keeping an owner pointer and adding an optional archive argument, but that would still hint that the owner matters to these windows, which is no longer true. A pack also covers any later constructor shape. Because a defaulted parameter before a pack would still have to be passed whenever the pack is given, `mustList` becomes a required positional argument. Every call site now spells out `false`, and the yearly summary spells out `true`.

For the invoice search and pending quotes, the benchmark has no editor, so I hand a default `YearArchive()`. Their open step still reads the archive under test and puts its entries in with `setEntries`, so the archive handed matters little to the timing. The standalone `TfrmSospesi` benchmark gets the same default archive, with a note that there is no editor. For the yearly summary I keep creating `frmFatture` and setting its year label, and I pass `frmFatture->yearArchive()`. That archive probably carries the editor's invoice path and the year from that label, though I should check how `yearArchive()` fills in its year. If it does not pick up "2026", the summary would build nothing and close.

That case is exactly what `mustList` guards. If the handed archive is wrong, whether the kind is not Invoice, the year is empty, or the path points elsewhere, the summary lists no lines. The benchmark then stops with an error at its first run instead of timing an empty window. The customer and product benchmarks keep `mustList` false, as they were by default.

What a check should pin down is that every benchmark still compiles against the new constructors, and that the yearly summary lists a nonzero count of lines over the test archive. It should also show that the document windows built with an empty archive still fill from `setEntries` and report their line counts. The archive-window test alongside this already asserts that each editor button hands its window the editor's archive, or none for the quote import. The benchmarks only need to mirror that construction.